The plain (non-regex) search spends too much of its time on per-row overhead rather than on scanning. Most rows in a typical source document are short, yet every row pays again for setting up the first/last-byte filter and for branching on the row's length before any candidate is tested. Plain and case-folded searches should get cheaper per row on large documents, with identical results. The benchmark document should also contain real matches for the identifier pattern, so a counting benchmark measures match handling and not only empty scans.

Today `TPlainSearch::scanInside` is a const member template that `filtered` calls once per span of a row. On every call it reads the pattern length, picks the OR mask (0x20 when folded), chooses the folded or plain first and last bytes, and, in the 16-byte path, splats all three into `TBlock16` vectors. The 8-byte path multiplies them by `kLowBits` again, and the byte-at-a-time tail looks up the pattern's front byte. None of this depends on the row. It depends only on the pattern and on `Folded`, so across a million short rows it is pure repeated setup.

I want all of that computed once in `filtered`, where `m`, `firstByte` and the folded or plain first and last values are already at hand. I'll bundle them into a small struct in an anonymous namespace. It holds the pattern length, the compared first byte, and the OR, first and last values as 64-bit words and, under `__GNUC__`, as 16-byte blocks. `scanInside` then becomes a free function that takes this struct by const reference. It no longer needs `this`, so I drop its declaration from the class in the header. I could keep it as a member and cache the vectors in `TPlainSearch` itself, but the filter belongs to one search call and one `Folded` choice. Keeping it local avoids storing both variants and avoids widening the class.

The second cost is the gather loop in the 16-byte path. It now starts with `hitsAt(last - 15)` and loops from `first` in steps of 16 while `block < last - 15`, so even a short span runs a loop whose trip count depends on its length. I'll test three blocks unconditionally instead: `first`, `min(first + 16, last - 15)` and `last - 15`. Then the loop starts at `first + 32`. The path is entered only when `last - first >= 15`, so `last - 15 >= first` and every block stays inside the span. Overlapping blocks just test some windows twice, which is harmless because the OR only gathers whether any hit exists. The cases to reason through are spans of exactly 16 windows, where all three blocks coincide, and spans of 48 windows, where the loop condition `first + 32 < last - 15` first fails and the three blocks cover everything. For 49 windows and up the loop adds the middle blocks.

In the follow-up pass that locates hits per block, the early `continue` on `(low | high) == 0` is redundant, because `low` and `high` are each tested before `flagged` is called. I'll remove it. In the 8-byte path I'll pull the compare into a `hitsAt` lambda that mirrors the 16-byte one, reading the precomputed words. The byte-by-byte tail compares against the filter's `FirstByte`. Behaviour of both paths should otherwise stay as it is.

For tests I want coverage of span lengths around every threshold: fewer than 8 windows, 8 to 15, exactly 16, 17 through 48, and 49 and up. Matches should sit in the first window, the last window and the overlap zones, for both folded and unfolded patterns. A case where only the first or only the last byte fits should confirm no false accept slips through. The results must match a naive search.

The benchmark document currently has no `Print_` identifiers, so the identifier expression never matches. I'll switch its generator to the `WithPrintNames` routines, so a count exercises the accept path too. Its header comment will say why.